The old-ledger test still models "the old .xls is open in LibreOffice" with an empty lock file and expects the message saying nobody knows who opened it or when. Lock handling now tells a lock left behind, another computer's lock, and a workbook really open here apart, so that setup no longer pins down a genuinely open ledger. The case should depict a LibreOffice of this user running on this computer and expect the refusal naming the holder, this computer and the opening time, while still posting nothing.

Today the "open in LibreOffice" case in AnOldLedgerThatCannotBeConvertedPostsNothing creates an empty lock file beside the 2026 .xls and expects the "誰がいつ開いたかは分かりません" wording. The neighbouring tests now sort locks by whose they are: a lock naming this computer with no LibreOffice of this user running is treated as left behind, and another computer's lock leads to a take-over question. An empty lock sits awkwardly in that scheme and probably no longer yields the plain refusal. So I make the state unambiguous, as the estimate and posting tests already do: officelock::write puts a lock for 佐藤 一郎 on this host at 2026/12/15 10:05, and a ProcessTable with addUsersOffice says a LibreOffice of this user runs here.

The expected report becomes the who-and-when refusal with QSysInfo::machineHostName() in it. Because Case holds a const char*, I build that text once as a std::string before the array so its c_str() stays valid through the loop. The process table has to exist only for that one case and be gone before the next, or the "no LibreOffice to convert it" case and the rest would see a running office. So I keep it in a std::optional, emplace it inside the setup lambda, and reset it after each case next to office::setProgram(QString()) and the removal of the lock file.

What the test must still hold for every case: the old workbook's bytes are unchanged, the ledger list still names only 2026年度売上表.xls, and the report text matches exactly.